The random whole-program test starts each run with hand-written code that clears some program-wide variables (deposit records, the loan list, the print-cancel flag) but not others, such as the housing state, so a run can inherit state left by earlier use. The other screen tests repeat the same partial resets. Every test should start from a state matching a fresh process. The step label is also read from a window that the action may already have closed.

In ProgramRandom::run, freshStart clears deposit::DepositRecords and DepositRecordCount, the loan list, count, selected row and remainder mode, and Module1::PrintCancelled, then calls start(). The list is partial and copied elsewhere. The loan screen tests also clear LoanAmount, LoanRate and more, while the housing inputs and year table are never cleared here. Each new module's globals would need adding to every copy. I want one frames::resetProgramState() that each module feeds through its registerWindows, so the code that owns the variables also owns their reset. freshStart then calls it, and UiTest::SetUp calls it as well, so the per-test resets can go. I still need to check that PrintCancelled and DepositRecordCount are covered by some registered reset, or are no longer separate state.

In the step loop, act(window) can unload the window. After that, window->formName() reads a widget that may already be gone. I take the name before the first act and use it in the action label, which is what the trail should record anyway. A test should show that a seeded run, repeated, gives the same trail. It should also run across Form1, Form3 and housing with no carry-over between runs and no crash when an action closes its window.